When tftsim or tftsim-pacing-check is started with no display (over ssh, in CI, in a container), Qt's platform setup fails and gives output that is noisy and unclear, instead of a plain message. The wanted behaviour: --help and bad operands still work without a display, exactly as they do on a desktop. Actually opening a window with no display should print one line naming the program and saying there is no display, suggesting a desktop or xvfb-run -a, then exit with status 1. Also, tftsim itself should follow the same command-line conventions as the other tools.

Today the conventions test runs each program through a small run helper. It starts a QProcess, waits up to 30000 ms, and returns the exit code, stdout and stderr. The helper always inherits the test's own environment. The parameterised suite covers tftsim-render, tftsim-report, tftsim-pacing-check and tftsim-make-pictures. The main tftsim binary is not in that list. The lambda that turns "tftsim-make-pictures" into "TftsimMakePictures" is written inline inside INSTANTIATE_TEST_SUITE_P.

Here is the problem. tftsim and tftsim-pacing-check build a QApplication, and when no display is present Qt's xcb platform plugin fails inside that constructor. What the user gets is whatever Qt prints when the plugin fails, not a clear statement of what went wrong. In pacing-check, the QApplication is built inside check(), after the options have been parsed, so I expect --help and stray operands already get answered first. That ordering is exactly what I want the test to pin down. The fix on the program side is a helper created just before the QApplication and released right after it. It should report the failure in one line with the program's name. In the check function I hold a DisplayRequired in a unique_ptr and reset it once the application exists. How it catches the failure lives in that new header and still needs a careful look of its own. The main tftsim binary needs the same treatment, and its argument parsing has to come before the window.

I could have tested this by running the binaries under an unset DISPLAY in the CMake test command. Putting it in the test itself is more direct and keeps everything in one place. So run gains an optional QProcessEnvironment argument that defaults to the system environment, and sets it on the process. Existing callers stay unchanged. The no-display environment removes DISPLAY and WAYLAND_DISPLAY. It also forces QT_QPA_PLATFORM to xcb, so a developer's wayland or offscreen setting cannot hide the failure. The catch is that a build machine must have the xcb plugin for the failure to be the one I expect. That is probably true wherever the desktop build works.

A new WindowPrograms suite covers tftsim and tftsim-pacing-check, and each case makes three runs. With --help, the exit code must be 0 and stdout must start with "Usage: " plus the name. With a stray operand, the exit code must be 2 and stderr must start with "<name>: unexpected operand 'stray'". With no arguments, the exit code must be 1 and stdout must be empty. Stderr must equal exactly "<name>: cannot open a window: no display (run it on a desktop, or under xvfb-run -a)\n". The exact match matters because the point is one line: any Qt chatter leaking through should fail the test.

tftsim without arguments really does open the window. For pacing-check, running with no options opens the window at the default picture, so the empty argument list works for both. Both suites now need the naming function, so I lift the inline lambda out into a free function, programTestName, that takes a TestParamInfo<Program>. I also add tftsim to ProgramConventions, since it now has to follow the same help and bad-option rules as the other tools.

TFTSIM_PATH has to be defined for the test target alongside the other path macros. That lives in the build files and needs doing there too. The test also has to depend on the tftsim binary so it gets built before the test runs.